Several everyday actions cannot be taken back: removing a draw, entering a draw over one already stored, clearing the tip sheet, or a run that overwrites filled rows. The last such change should be undoable, but never over anything that has changed since. Players also want to import draws from downloaded CSV archives and see what was added, replaced or skipped. A first start should use the public draw history shipped with the program instead of an empty draw file. Long jobs should show their counts and an estimate of the time left, and Esc should stop whatever job is running.

Today endStartUp only calls createIfMissing on the draw file, so a new player starts with no history at all. removeDraw, enterDraw, clearSheet and generate change the draw file or the rows and keep nothing that would let them be reversed. There is no import command, and the only progress the window gets is progressLine from the run; the update and the analyses report no counts and no estimate. I'll seed the draw file from the shipped history when one is set, and keep any problem it reports so startUpNotice can show it in the current language. Without a shipped history, as in the command-line tool, a start still just creates the file.

For undo I'll keep one step, since more than that is hard to keep consistent with a draw file that updates rewrite. A draw-file step stores whether the file existed, its full bytes, the current draw and the picker date, plus the bytes written afterwards. I'm storing bytes instead of parsed records because a rewrite from the records drops a trailing partial record, and the test history ends with exactly such a fragment. A byte copy gives it back. A sheet step stores the rows before and after, but compares only texts and locks, because colours and labels follow the draw being shown and would make a step look stale after the player just changes the draw.

Before undoing, undoStillMatches checks that the file still holds the bytes written after the command, or that the sheet entries are still the ones left afterwards. If something else has changed them, the step is dropped and a status message says why. Overwriting newer data would be worse than refusing. canUndo applies the same check so the menu item stays honest. If the file did not exist before, undo deletes it. Otherwise it restores the bytes, makes the previously current draw current again (falling back to the picker date when there was none), and then puts the picker back. A sheet undo reruns Komplettcheck with no sound, so rows that were already there don't ring again. If reading the file fails, nothing is remembered, because an undo that cannot check what it would overwrite shouldn't exist.

generate only remembers a step when some unlocked row already held text, because a run over empty rows loses nothing. Undo and ImportDraws go into the allowance table like Search: probably allowed only while idle, since an update or a run is writing the same file or rows.

Import reads every chosen file. Unreadable files and rejected lines go into the skipped list, with the file name in front. It runs only if at least one draw parsed, reports added as imported minus replaced, remembers the file change, and makes the newest draw current. The summary lists at most maxReasons skip reasons and then a count of the rest. For progress, beginJob resets the counts and starts the timer for each job kind. The estimate uses current − 1 of total, and for a run it also uses counter against laufMax, taking the smaller of the two, because rows differ in how long they take. stopRunning dispatches on the activity. followStatisticsStart recounts the statistic on the chart only when idle and not for the row distribution.

Tests should cover each undoable command against a history with a trailing fragment: the bytes and rows must come back exactly, and undo must be refused after an intervening edit. They should also check the import counts and the skip list, the seeding of a missing file, and the rounding of the time-left text.